Recording a large undo step is slower than it needs to be. Every change to an open checkpoint searches its monitor set, although the checkpoint can already tell whether a monitor belongs to it. Closing the step sorts the whole set, even though objects are mostly changed in the order they were made, so they usually arrive almost in address order. Recording and closing steps that touch very many objects should be cheaper, and walks must still see the monitors in address order.

Today `KvUndoMonitorSet::insert` skips the search only for a null monitor, or while the set is sorted and either empty or the new monitor lies above `items_.back()`. After the first out-of-order arrival `sorted_` is false, and every later insert goes through `contains`, which means a search of the unsorted array, or of the hash index once that exists. The open checkpoint probably already knows membership by itself (the manager now clears a per-checkpoint serial when serials wrap), so those searches are wasted. I will give the set an entry that adds a monitor known to be absent and does no search. `insert` keeps its duplicate check and uses that entry once the check passes. I also need to look at how the checkpoint's add path will use it.

The index should not be kept up on every insert, because most sets are never searched while unsorted. I will build it only when a search meets an unsorted set of at least `kIndexFrom` items. That makes `position`, and so `contains`, non-const. Any caller that reaches `contains` through a const set still needs a look. Appending must keep an index that is already built in step with the array.

For closing, I will count the appends that land below their predecessor since the last sort. When that count is under 64, the data is a few ascending runs, and merging them pairwise beats the general sort. Otherwise the existing paths stay. The count must reset whenever the set is sorted. The manager can also reserve a new checkpoint's array from the previous checkpoint's object count. Tests should check that walks come out sorted on both sides of the 64 threshold, that a search of an unsorted set of 16 or more finds its members, and that `insert` still rejects duplicates.